Arcs whose normal is the world's Z, but off in the last digits, come out wrong when their crossings are found: their start and end trade places as if the arc were seen from below, so it covers the opposite span. Only arcs whose normal truly points downward should have their ends swapped. An arc seen from above must keep its sweep.

In CurveOf, an arc that does not take the first, plain branch and passes ocs.Upright() is always built with its ends swapped. The start is ocs.WorldAngle(a.endAngle) and the end is WorldAngle(a.startAngle). That is right for a plane whose normal points down, where the arc runs clockwise in the world. But Upright probably also accepts a normal near +Z that the earlier check turns away over rounding. Such an arc then gets the complementary sweep, and its crossings land on the wrong part of the circle. The fix is to swap only when ocs.Z().z < 0 and otherwise keep start and end in order. I am not touching the tilted-plane case, which still returns nothing. The comment above the circle case needs a note on the near-upward case.

A test should use an arc whose normal is +Z plus a tiny tilt and check that the sweep runs from start to end. A second arc with a downward normal should still have its ends swapped. Angles near 0 and 2π deserve a look.